Pencil Sketch 1 uses more memory than it should. While it draws, it holds two surfaces the size of the turned picture: the turned source and a separate output. For large pictures at angles near 45°, the turned size is much bigger than the picture itself, so the peak use roughly doubles for nothing.

The effect should draw with only one turned-size surface. The pixels must stay exactly those of the plain row loop, for full runs and previews alike, on thin, tiny and odd-sized pictures and on pictures with transparent or faint borders. Previews and full runs running at the same time must both still finish.

Today PencilSketch1WithTexture turns the source into Src, which is SW × SH: the turned size RW × RH plus a transparent margin of one pixel. It converts Src to straight colour in parallel, then classifies and colours it band by band into a second surface, Out, of RW × RH. Out goes into an Image and is turned back into Dest. Both turned-size surfaces are alive at the same time, and Out exists only to receive pixels whose source rows are finished with by then.

So I want the drawing to overwrite Src in place, inside the margin. The ordering allows it. A row's colours read only that row: the pixel and its west neighbour. The rows above and below are read only by classification. Band i is classified in step i − 1, and band i + 1, which reads band i's last row, is classified in step i. Band i is coloured in step i + 1, so no classification still needs a row once it is coloured. Within a row, each pixel still reads its west neighbour's picture colour, so I cannot write straight into the row. Each worker range keeps a row buffer of `inner` pixels, fills it, and then copies it over here + 1.

One consequence is easy to miss. Out started transparent, so the eight-at-a-time skip over kNothing pixels wrote nothing. Now those slots have to be zeroed explicitly, or the turned picture's old pixels leak into the empty corners. A faint frame with alpha 5 is not picture to this effect, so it must come out transparent too. The row buffer is reused from row to row within a range, so I also need to check that every other path writes its slot. I also move the srcPixels and srcStride pointer ahead of the parallel unpremultiply loop and use it everywhere. Surface::row() may detach, and worker threads must not do that, especially now that one band is coloured while the next is classified from the same surface.

Turning back is the delicate part. Simply drawing Src shifted by one pixel would let the Mitchell filter read the margin columns and rows past the drawing's edge. A separate image would repeat its own edge pixels there instead, so the output would change. Copying the inner rectangle out would bring back the second surface. Instead, I move Src's QImage onto the heap and build a QImage view at (1, 1) of RW × RH, using the whole image's bytesPerLine as the stride. A clean-up callback deletes the heap QImage when the view's last copy goes. That view becomes an Image through Surface::intoImage() without a copy. The view samples like a standalone image and never touches the surrounding pixels. If the view comes out null, its clean-up never runs, so I delete the heap QImage myself and return an empty image. Dest is then just cleared. The helper assumes a surface the file owns, not one wrapping a caller's buffer.

Edge cases to watch: turned heights that leave a last band of a single row, pictures one pixel wide or high whose turned rows are mostly empty, 2 × 2 and other odd sizes, sizes that span several bands, and borders that are empty or faint.

The test should compare against the plain row-loop reference across those sizes, for the defaults and for a 45° parameter set. It should include a framed scene with a faint border, and check that a preview gives the same pixels as a full run. Pencil Sketch 1 (effect 100) also belongs in the concurrency test, where a preview and a full run must both finish.